The table cloth and the dialog pictures are drawn at one fixed resolution. On a desktop scaled above 100% the cloth behind the help, about, game-start and tally windows, and the pictures on the game-start card, come out blurry. They should be drawn sharp for the screen they appear on, the same way the main table already draws its cloth and card fans.

In TableView::drawPictures the main table already gives the background and each seat's card fan a maker that draws the picture for whatever ratio the widget asks for. It spells that out as an inline lambda capturing scale and calling artwork::picture with Art::BackgroundTile or Art::CardFan. The dialogs instead hand TLbBackground a finished image from artwork::backgroundTile(), and the game-start card uses fixed images, so only the main window scales properly. The dialogs need the same per-ratio drawing. Copying the lambda into every dialog would spread that boilerplate, so I'm adding one helper in artwork, makerFor(art, index, scale), that returns the std::function. Both places in drawPictures will call it with the same arguments, which keeps their behaviour the same.

The dialogs use the defaults (index 0, scale 1.0). Tgamestart's labels get pixmaps drawn at qApp->devicePixelRatio(), and each label is sized by the picture's device-independent size, not its pixel size, so the layout doesn't double. The phrase list still wants a plain image, so Composition draws the tile at the app's ratio. A test should check that makerFor(a, i, s)(r) produces the same image as picture(a, i, s, r).